The FTP side of the box client misbehaves in three ways. After a failed upload, the leftover temporary file on the box is not removed: the delete names only the bare file, and the server probably resolves it against the login folder rather than the target folder. Login and other body-less FTP calls print size and date lines to standard output. Error messages say only "Anmeldung" or "Anfrage", so a user cannot tell whether FTP or HTTP failed. Temporary files should be cleaned up reliably, nothing stray should be printed, and each message should name its protocol.

The temporary file cleanup calls prepare with the folder part of temporaryPath, up to and including the last slash. It hands libcurl a CURLOPT_QUOTE list containing "DELE" plus only the name after that slash, with CURLOPT_NOBODY set. Commands in CURLOPT_QUOTE run right after login, before libcurl changes into the folder from the URL. So the DELE probably goes to the login folder, and the leftover file stays on the box. I could move the command to CURLOPT_POSTQUOTE, or point the URL at the file itself. The simplest fix is to send the full temporaryPath in the DELE and add a comment explaining why. That works whatever the login folder is. Non-ASCII names still go out as UTF-8.

The stray output has a related cause. Any FTP request made with CURLOPT_NOBODY, such as logIn or this DELE, makes libcurl report the size and modification date it learned as header-style lines. If no callback is set, those lines probably land on stdout. I will add a small discard function that returns size * count, so libcurl sees the whole chunk as consumed and does not abort. The FTP prepare will register it as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. Making this the default in prepare covers every FTP handle at once. I still need to check that the download and listing paths set their own write callback after prepare, for example collectBody, and do not rely on the earlier default. Otherwise they would silently lose their data.

The messages are a simple wording change. logIn passes "FTP-Anmeldung" both as the label to prepare and to perform, and the HTTP path's two TransferError texts say "HTTP-Anfrage". The error codes passed along do not change: rc for curl errors and the status for 400 and above.

A test against the simulated box should run an upload that fails. It should then wait until the box has recorded the commands, since the end of a session is logged only once the box notices the closed connection. It should check that the recorded DELE carries the full path and that the target folder lists no leftover file afterwards. Another test could check that logIn still succeeds, and that a wrong password produces a message naming FTP. Messages from the HTTP side should name HTTP.